The crypto helpers in base mix two kinds of code. One kind is pure in-process digest and encoding code: Sha256Hex, HMAC, ConstantTimeEqual, HexEncode and BcryptCost. The other kind reaches the operating system. That means getrandom for random bytes and libcrypt for bcrypt hashing and comparison. As a result, base pulls in crypt.h and sys/random.h, and its tests do real OS work. Random generation and bcrypt hashing should live with the other OS-facing code in platform. Base should stay free of system dependencies. Callers in admin and core should then get those helpers from platform.

Today base's crypto source includes crypt.h and sys/random.h. It defines RandomBytes as a getrandom loop that retries on EINTR. RandomHex builds on it, and BcryptHash and BcryptCompare build on crypt_gensalt_rn and crypt_rn. The same file also holds the portable parts: HexEncode, BcryptCost, Sha256Hex and the HMAC helpers. The test file for it therefore covers both halves. It checks bcrypt hash and compare, the 72-byte limit, $2b$/$2y$ acceptance and malformed hashes. Inside Digest.KnownVectors it also checks that RandomHex(16) gives 32 characters and that two calls differ.

I want base to depend only on OpenSSL and the standard library. So RandomBytes, RandomHex, BcryptHash and BcryptCompare leave base. BcryptCost and HexEncode stay, because they are pure string logic, and the core view test still calls BcryptCost unqualified from base. I considered wrapping the OS calls behind an interface inside base. That would keep the system headers there anyway, so a plain move into the platform layer is cleaner. The new homes are platform/random.h and platform/password.h, in the tb::platform namespace. That namespace already holds the file helpers.

In this test file, the two Bcrypt tests have to go. So do the RandomHex checks at the end of Digest.KnownVectors, because those functions no longer exist in base. The SHA-256 and HMAC vectors and the ConstantTimeEqual checks stay. The bcrypt cases still need a look to confirm they land in a platform password test and are not simply lost. Those cases are the default cost 10 with a $2a$10$ prefix, the rejection of 73 bytes with "bcrypt: password length exceeds 72 bytes", the kPermission result on a mismatch and the kInvalidArgument result on malformed hashes. The RandomHex length and difference checks need the same care.

Callers also change. The admin handler's login switches to platform::BcryptCompare and platform::RandomHex and includes the two platform headers in place of base/crypto.h. The core view tests qualify BcryptCompare with platform:: and include platform/password.h. Those tests keep base/crypto.h for BcryptCost. Build files probably need base to drop its libcrypt link and platform to gain it. Any other users of these functions need updating too.